When no window can be opened (for example with no display), the game still starts its loop on a device that draws nothing. The only sign is a line on stderr, and nobody can see or close the game. The game should instead stop at once, show a clear message that no window could be opened, and end with a distinct failure status.

Today make_render_device falls back to the recording device when the window has no handle. It prints "renderer: no window, drawing nothing" to stderr and returns a device that records draws and shows nothing. The renderer then initialises as if all were well, and service_run starts a loop that can be neither seen nor closed. I want make_render_device to return nullptr instead, so the renderer's init fails and it has no device. The recording device stays something only tests, tools and benchmarks pass in explicitly.

With a null device, draw calls must not queue work that can never be flushed. So admit_draw answers -1 when device_ready is clear, and draw_point_sprites returns early. The header comment for draw needs to list "without a device" as a -1 case. At the service level, service_run checks has_device and ends through a message box with its own exit status, and service_init still carries on. A smoke test should unset DISPLAY and check three things: that exit status, the message text, and that no frames report appears.